While a registration hole is being engraved, the job code is cleared during each hole's touch-off and circle, and the window keeps serving input. During that time the vision commands (camera focus, offset, measure and the like) stay enabled, even though the spindle is turning over the hole. They should stay disabled until the job truly ends.

The vision commands' update handler builds its own idle test: port open, g_JobCode equal to 0, and no abort flag. A job runner, though, clears the job code while it touches a tool off and keeps pumping messages. To this check that looks idle, so ID_CAMERA_FOCUS, which switches the drives off, could run mid-circle. The shared MachineIdleAndConnected is about to also require JobRunnersAtWork() to be 0. So I drop the local copy and call that helper, which lives in machining/job_gate.h, and the rule then lives in one place instead of drifting. Other places that test g_JobCode directly, such as homing, jog, the side switches and the keys, need the same switch to the helper or to MachineJobRunning.

A test should engrave registration holes and, while the job code reads idle but a runner is active with the spindle on, dispatch camera focus, CAM engraving and the jog commands. It should then check that nothing opened, every circle was cut by a turning tool, and no message box appeared.